When a folder is passed without --recursive, the tool should always report that it is a folder and suggest --recursive. Today it opens the folder first, so a folder it cannot open gets an open error instead of that hint, which misleads users.

Right now ListInputs calls core::OpenExistingFolder on every folder input before it checks options.recursive. If the open fails, the input goes into inputs.failed with whatever error the open produced, and the loop continues. Such an input never reaches the "is a folder (use --recursive)" message, even though recursion was never asked for. Even when the open succeeds, the code builds a shared OpenFolder for a folder it then rejects, which is wasted work.

The fix is to test options.recursive first and only then open the folder. I considered leaving the order alone and ignoring open errors in the non-recursive case. That is more convoluted and still opens folders for nothing. The open has to stay before core::ListDocuments, because the later reads rely on the handle taken before the walk. I'll say so in a short comment so nobody moves it again. A test should pass a folder that cannot be opened, without --recursive, and expect the --recursive hint. With --recursive, the same folder should still fail with the open error.